A tester found a way to win the first level without playing it. At tick 1 of a script, set the room temperature to -100 and set gravity to a forty-digit number. The frozen water's positions become NaN, and NaN water counts as inside the end area, so the level is won with the full score.

A number too large for a float should be refused, just like any other malformed number. Water that goes non-finite must never win a level, even when a huge gravity still fits in a float. The run summary should report whether the water stayed finite.

Today, isNumber only checks the shape of the digits. A forty-digit gravity therefore passes, and toNumber narrows it to infinity. Once one infinity reaches the particle maths, positions turn NaN. The trigger tests then let that NaN through. pointInTrigger and pointInTriangle reject a point only when a comparison like `<` is true, and every comparison with NaN is false. So NaN water clears the bounds check and counts as inside the end area.

Fixing only the input is not enough. A gravity of a 2 followed by thirty-eight nines is finite as a float and parses cleanly, yet it can still blow the simulation up. So I work on three layers. First, isNumber also requires the value to fit a float, so the console, config and scripts refuse the forty-digit text. Second, the trigger and view tests are rewritten as negated `>=` checks, so NaN is outside every area. Third, the headless run tracks whether the water stayed finite for the whole run. The summary gains a water_finite field, and won is forced false when that field is false. The third layer makes the outcome explicit rather than relying only on the comparison trick.

Other things change too. The summary's text and JSON field lists grow by one. The config getter needs a message for out-of-range values that leaves the key at its default. Its test expects the text "is beyond any number the game takes".

In this file, one test drives both cases against lev/01_first_turn.swah for 400 ticks. Both runs exit 0. Both runs must report won false and win_tick -1. water_finite must be true for the forty-digit script, because that value is refused and the water stays sane. It must be false for the finite-but-huge script, which pins down that non-finite water never wins. The replay test next to it is only reflowed, with the same script text and arguments.